Several screen test files each carry their own small helper for finding a button or check box by its visible text. The helpers have different names and do not behave alike: some skip hidden widgets and some do not. One test even loops over every button and clicks each match. The welcome screen tests have their own copy too. I want one shared way for all screen tests to find a widget by its text, so the tests read the same, behave the same, and a rule change is made in only one place. Production code stays as it is.

The welcome screen test file defines a free function `button` in its anonymous namespace. It walks `findChildren<retro::BevelButton*>()` under a root and returns the first one whose `text()` matches and which `isVisibleTo(&root)`, or nullptr. It is used to check that "Scan My Computer" shows up once the folder list is empty, and to click "OK, Got It", "Activity", "Check for New Versions", "Choose Folders…" and "Scan My Computer".

There is nothing wrong with what it does. The problem is duplication. The dashboard tests have the same `button` function word for word. The file row tests have `buttonNamed`, which leaves out the visibility check. The settings fixture has a template `named<T>` that also works for check boxes. The category test has an inline loop that clicks every "Back" button it finds. Each copy can drift from the others, and they already have.

The settings version is the right model. It is a template over the widget type, it matches on text, and it requires visibility to the root. I plan to move one version of it onto the shared `ScreenTest` fixture as `withText<T>`. Every test then calls `withText<retro::BevelButton>` or `withText<retro::CheckBox>` in place of its local helper. A template is better than a button-only function because the settings tests need check boxes. Keeping the visibility rule matches what the welcome and dashboard tests already assume, since a hidden button with the same text should not count. In this file the change is only deleting `button` and renaming its call sites. The meaning of each check stays the same.

Two cases need care. The file row helper never checked visibility. So after the switch, "Peek" and "Show in Folder" must be visible to the row. `layOut(row)` probably makes that true, but I need to confirm the row is shown first, or those assertions will hit nullptr. The category test used to click every button labelled "Back" and did nothing quietly if none existed. Now it clicks the first visible match and passes the result straight to `QTest::mouseClick`. If the button is missing, the test will probably fail loudly and not pass by accident. That is better, but it means the button really must be there and visible.

In this file, `folderNames` already uses `ScreenTest::visible<retro::Label>`. So the new helper belongs beside that one in the fixture header, and its exact form still needs to be settled there. I also need to check the fixture's existing names to avoid a clash. The category test, for example, has its own `button(rebuildable, "checkSafeButton")`, which finds by object name and stays. After this, no local text-lookup helpers should remain in the screen tests. I should search for any I missed.

No new test is needed, because this is a test-only refactor. The current tests are the proof. Every welcome, dashboard, file row, category and settings test should pass without change. That includes the welcome test that expects a non-null "Scan My Computer" button after the folders are cleared, and the settings tests that read the checked state of the "Music" and "4A2B-1C3D" boxes. If one of those now gets nullptr, the visibility rule has changed what it finds, and I have to look into it, not loosen the helper.